The channel plan group window sends and receives through working files with fixed names in the temporary folder, such as the combined plan file and the command script. Nothing stops another job, like a logger reception or a firmware upgrade, from writing those same files at the same moment. Sending or receiving a group should wait until any other job has finished with the working files, and say what it is waiting for. Closing the window during that wait should cancel it quietly. Copy and save failures, such as a full disk, should be reported for what they are, not as a generic "unable to open file".

Today TNewPlan turns every failed copy or save into Err::UnableToOpenFile. SumaGroupClick, SumaLlibreriaClick and RenameGroupClick call copyTextFile, which returns only a bool. writeGroupFile maps the bool from writeBytesAtomically to the same code. A write that fails partway, for example on a full disk, is therefore reported as a file that could not be opened, which misleads. Files now has copyTextFileCode, which returns the actual failure code. I will use it at those three call sites and pass its result straight to ShowErrorCode. In writeGroupFile I will return the code from writeBytesAtomicallyCode instead of the bool. I expect that variant to behave like the copy one, but it still needs a check.

The larger gap is concurrency. TransmitGroupClick writes the combined file at combinedFilePath(), then runs BuildCommandScript and CopyCommandScript on it. ReceiveGroupClick pulls plan files through AskPlanCount and AskPlanFileName. Both use fixed names that other windows also use. The logger summary window and the firmware upgrade window are being changed to take a workspace lock, so this window has to join in or the lock protects nothing. I will create a WorkspaceLock as a local and call lockWorkingFiles with WorkspaceJob::SendGroup or WorkspaceJob::ReceivePlans. The wait text goes through showText, and a stop flag lets the user give up. Because the lock is a local, it is held until the handler returns. That covers the whole exchange, including the TChannelPlanAlert step, which is what I want.

In TransmitGroupClick, the file writing moves inside a result == 0 guard so nothing touches the combined file without the lock. While I am there, CopyCommandScript can now return a negative code of its own. I will pass that on and keep -8 only for non-negative results other than 1. In ReceiveGroupClick, I take the lock after setGroupButtons(false) and busy = true. The "Receiving Channel Plan" text moves to after the lock, so it does not hide the waiting message. If locking fails, count is 0 and result holds the lock's code, so the loop never runs. The end of the handler still runs as before: busy = false, the Ready status and setLibraryControls(true).

Giving up the wait returns Err::WorkspaceBusy. The user asked for that, so both handlers skip ShowErrorCode for it. closeEvent and reject already refuse to close while busy. Now they also set stopWaiting, so a close during the wait ends the wait, while a close during the exchange itself still leaves the window open. Both handlers reset stopWaiting to false before locking, so an earlier close attempt does not cancel a later send. stopWaiting becomes a new member in the class declaration, alongside busy.

One edge to keep in mind: a close after the lock is taken only sets a flag that nobody reads any more. That is harmless. The window stays up until the job ends, as the comment in closeEvent says.

Tests should follow the pattern being added for the logger window. Hold a WorkspaceLock for another job, such as ReceiveAll. Then click send and receive, and check that the status shows "Waiting for" naming that job, and that the work goes ahead once the lock is released. Closing while waiting should send nothing to the meter, show no message, and leave the window open with the Ready status. A limited write budget from FileTesting should make adding a member or saving the group report the write failure, not "unable to open file".